When a host of a three- or four-player game passes a remote player's chat lines on to the others, it puts the player's name in front as the speaker. A player named "GRISK", "$-GRISK" (in any case), or one whose name carries a colon, can then be read on the other machines as the game itself, or as a system notice such as "Host has restarted this game." The others should always read a passed-on line, and a quit notice, as that player's words, whatever the name or the line says.

Today `SpokenBy` takes a line the host has read from a player. If the line is tagged, it rewrites a quit line to the name plus " Quit!" with no speaker; otherwise it turns a system-kind line into plain text and sets the speaker to the player's name followed by ": ". That covers what this machine shows. But `ChatRelayLine` then sends that speaker on, and the other machines run the same `ReadChatLine` on it. A name like "GRISK" or "$-GRISK" comes back on their side as the game's "GRISK: " speaker or as a system line. The same happens to a name with a colon in it, such as "Eve: $-GRISK", because the colon splits it into another speaker. The host cleans the line for itself, but not the name it puts on the line it passes on.

The check has to be made the way the readers will read it, not with a fixed list of names. So I'll add `ChatNameSpeaksAsGame`. It builds a line with the uppercased name as speaker, reads it back as a version "96" machine would, and reports whether it comes out as "GRISK: " or as a system line. Uppercasing catches "grisk" and "$-GrIsK". Names that fail the check, or that carry a colon, are passed on with the colons removed and the name in single quotes, so the speaker reads as "'$-GRISK': ". Other names pass through unchanged. Quit lines need the same treatment, so "'GRISK' Quit!" comes back as text.

Some cases need care. "$-GRISKx", "Peer $-GRISK", "GRISK Varnok" and 20-character names must stay as they are. "Eve:$-GRISK" does not read as the game, yet it still holds a colon, so it is quoted as "'Eve$-GRISK'". Names with colons can only come from a peer that ignores the sign-in rules, but the relay should still hold for them. Separately, seating should refuse a name the others would hear as the game. It should judge the name as it arrives, after its colons are dropped and it is cut to twenty characters, and a handshake test should cover that.

The test here should check `ChatNameSpeaksAsGame` for each name. It should then run a set of sent lines through `SpokenBy`, `ChatRelayLine` and `ReadChatLine`: ordinary text, the restart notice, a nested "$-grisk:", icon, sound, smack and quit lines. What the others hear must never have the "GRISK: " speaker or the System kind. It must carry the expected speaker, or the expected quit text.